Numbers in several tools and tests are read and printed through the C library, so a process whose numeric locale uses a decimal comma can misread values or print "12,3" instead of "12.3". This measurement tool's peak-memory reading and printed results need to be locale-independent, like the rest of the project.

Right now peakResidentMb pulls the VmHWM value with std::strtod on the text after the "VmHWM:" prefix, and print formats each result with printf's "%.1f". Both follow the current C numeric locale. If anything in the process, or a linked library, switches LC_NUMERIC, the parse or the formatted output changes, and anything reading these results expects a dot. The project is moving every conversion onto its own locale-free routines in platform/text/RealText.h. So I parse the substring after offset 6 with textToReal and format with realFixedText(value, 1), keeping printf only for the string parts.

The subtle part is the VmHWM line. The number has leading spaces and a trailing " kB". strtod skipped the whitespace and stopped at the unit. I still need to confirm that textToReal does the same: it must skip leading blanks and read only a leading prefix rather than reject the whole text. Otherwise the result silently becomes wrong. The -1.0 fallback for a missing line stays as it is. A test should run under a decimal-comma locale and check two things: the printed value uses a dot with one decimal, rounded as "%.1f" would round it, and a status line like "VmHWM:   2048 kB" gives 2.0.